When a PDF run fails because its folder on the Desktop cannot be made, the run name is already recorded, so the previous PDF's name is lost. A failed run should leave the last PDF as the last one, so later steps still find it.

At present, Window1::create sets gdafilename from typeset::runName with the current time as its very first step. Only after that does it try to make the gmyfilename "-pdf" folder on the Desktop. If that folder is none or mkpath fails, the user gets a message and create returns, but gdafilename already holds the name of a run that never produced anything. Whatever reads gdafilename afterwards would then point at a PDF that does not exist instead of the last real one.

I'll keep computing the name at the start, so the run is still named from when it begins. It goes into a local, and I assign it to gdafilename only once the folder exists. I could instead move the runName call below the folder check, but then the timestamp would drift from the run's actual start. The folder-failure test should start with a known gdafilename, "the last PDF", and check it is unchanged after create. It should also keep checking that one message naming howto-pdf is shown and that the slider maximum stays 100.